Several UI tests open a data file the same way: they queue a path as the fake host's answer to the file chooser, then trigger the 開く menu action. That two-step pattern is copied across the keyboard, list and undo road tests. A shared way to open a file through the menu is wanted, so the tests stay short and consistent.

Today each road test pushes the path onto m_host.choices and then does form.findChild<QAction *>("flopenm")->trigger(). The two steps always go together, and their order matters because the chooser has to find its answer waiting. Copying them into every test invites drift. This shared header already holds helpers such as dragEntry and showActive, so I'll add a small inline helper here that takes the window, the FakeHost and the path. It queues the choice first and then triggers the action. The header now needs host/fakehost.h and QAction for that. Then I'll switch the call sites in the keyboard, list and undo tests over to it.

One edge case: if "flopenm" were ever renamed, findChild would return null and the helper would crash rather than fail cleanly. The old inline code had the same risk, so I'm leaving it as is. The helper asserts nothing itself. Each caller keeps its own checks, such as on host.notices or the entries that were loaded.